The archive lists filled from the EEPROM and DATI tables keep each line's MARCA, MODELLO and FILE exactly as stored. An older archive, though, can hold those same three values on several rows that differ only in other fields, and each of those rows is a card of its own. Today such lines cannot say which of those rows they stand for, so every one of them leads back to the same card. Each line should name its own row, so the card shown or acted on is the one the technician picked.

Today `ArchiveList::addStoredCard` stores the row's MARCA, MODELLO and FILE on the line, and `StoredCard` reads them back. `FillArchiveLists` adds one such line for each row it lists. That is enough to tell apart cards that only look alike once capitals and trimming are applied. It is not enough when two rows hold all three values identically, for instance two cards differing only in ANNO. A seek by those three values then always lands on the first of them.

I'll keep, on each line, which of the rows sharing those three values it is, counted from 0. `addStoredCard` gains that number as a defaulted parameter, so callers that don't know it still compile and get 0. A reader beside `StoredCard` returns it, and gives 0 for a line that keeps nothing. I could store something like a row id instead, but the seek side finds rows by these three values on index PER_FILE. A count in that order fits what the seek can already do. The count has to follow the seek's order, which is rowid order within equal values. It also has to cover every row of the table: rows skipped by the aftm/soem/oem/base/light flags, and rows with a Null make or model, still count. If they didn't, the number would name the wrong row. So I tally per MARCA, MODELLO and FILE text on every row read, before any filtering.

Whether the seek and delete callers step forward by this occurrence still needs a look; the delete window may keep taking the first. A test should fill a table with two rows sharing all three values, plus a filtered row between them. It should check that each listed line carries the occurrence of its own row.